When miravolt rejects an unknown command-line argument, it echoes the argument verbatim. A newline, a terminal escape sequence or bytes that are not UTF-8 can split the message, mess up the terminal or produce invalid text. The misuse line should stay one readable line of valid UTF-8.

Right now misuseLine pastes `offending` straight into its message. Some other file already has a `printable` helper that quotes a word safely. It uses nextCodePoint and turns control characters (below 0x20, and 0x7F up to but not including 0xA0) into '?'. It also turns malformed bytes into '?', which it spots as U+FFFD decoded from exactly one byte. After 40 bytes it cuts the word at a character boundary and appends "...". I don't want to write a second copy of this, so I'll move it next to nextCodePoint in the UTF-8 code. The 40-byte kLimit becomes a `limit` parameter, since a shared helper shouldn't fix one caller's length. The old call site then needs to pass 40, and the matching header declaration still needs a look.

command_line then includes platform/utf8.h. The test should feed in a newline, an escape, two invalid bytes and a valid multi-byte arrow. It should check that each of the first three becomes '?', that the arrow comes through intact, and that the line ends in a single '\n'.